Two showcase generators each carry their own private copy of the routine that turns a number into short text: four decimals, trailing zeros dropped, "-0" shown as "0". The copies can drift apart and change the files they write. Both generators should share one formatter and keep their output exactly as it is.

This writer, which builds the post-effect define XML, has a file-local Number in its anonymous namespace. It prints with "%.4f", strips trailing zeros and then a bare dot, and maps "-0" to "0". It uses it only to join ConstantEntry values with commas. The generator that writes object tracks has the same logic, written a little differently: it rewrites "-0" in place rather than in the return expression. It is the same behaviour kept twice, which invites drift.

I'll move the formatting into a shared header, content/showcase/generators/number_text.h, exposing NumberText. Both copies then go away, and each call site switches over. Here that is the constant values loop; in the track writer it is Triple, Time and Alpha. The snprintf include stays; whether it is still needed here is worth a later look. A test should pin down that 1.5, 2.0, 0.00001, -0.00001 and 0.12345 format as "1.5", "2", "0", "0" and "0.1235". Any regenerated XML or track file should come out byte-identical.